A slip or an estimate can be saved today with a line number or a sum beyond the range where its arithmetic stays exact. The 税抜計, the taxable sum, 税 and 合計 are never checked. The operator also cannot be told which value is at fault. The limits themselves are written separately in several places and can drift apart. Saving should find the first value out of range and name it for a "範囲外" message, such as "3行目の金額" or "税抜計". Each limit should be defined once, so that the grids, the kept values and the save check all agree.

In this file the limits live as local constants, kQuantityLimit, kPriceLimit and kAmountLimit, with a small helper, beyond(), that tests v > limit || v < -limit. KeptLineNumber picks one of these constants per column with a nested conditional, and empties a rounded value that is beyond it. LineAmountOf compares the exact product against ±kAmountLimit by hand. Nothing here looks at sums. The product screen has its own separate price constant, so the same kind of number is bounded in two unrelated places.

I want one home for these values, a shared money_limits.h with a within() test. I will move KeptLineNumber and LineAmountOf onto it. within() has to keep the old boundary: a value equal to the limit is kept, and the check covers both signs. I still need to look at how within() is written, because it is called with both Currency and Exact. Its constants must also hold the same numbers the header documents: 999,999.99; 99,999,999.99; and 9,999,999,999. If they do not, which values get kept changes quietly. I will write the column-to-limit mapping once, as a switch, instead of repeating the conditional. The grid columns need the same limit, and the message needs the column's name (数量, 単価, 金額), so both the limit and the name become small functions of LineNumber.

For the save check, I am building a breach value rather than a bool, because the screen has to do two things: say what is wrong and put the cursor on the cell. It carries the line index, the column, and a subject text. For a line, the subject is "%1行目の%2" with the index plus one, so line index 2 reads "3行目の金額". For a sum, the line is -1. The sums are checked in this order against the slip-total limit: 税抜計, the summed line amounts, the taxable sum, 税, then 合計. The summed line amounts are reported as "税抜計" too, since that is what the operator sees. The walk over the lines stays in a header template, so the slip and estimate line types can share it. It skips memo lines and checks quantity, then price, then amount, so that the first breach really is the first one on screen.

An empty value is never a breach, and a memo line is never checked. Whoever calls this must run it before writing anything and focus the cell through the grid. The product screen moves to the shared product-price limit. The cell-level refusal now keeps the cursor on the cell, which is probably why the grid's old QTimer go-back is no longer needed.

Tests should pin a few things. A value exactly at each limit passes, and one step beyond fails, in both signs. The subject is "3行目の金額" for line index 2. A memo line holding a huge amount is ignored. With several values out of range, the earliest line and column wins. When only sums are out of range, the first in the order above is reported. Finally, KeptLineNumber and LineAmountOf must keep and drop exactly the values they did before.